After an update is installed, the desktop program has no way to restart itself, so the user keeps running the old version until they quit and relaunch by hand. The update flow should be able to close the application cleanly and start the newly installed program in its place.

QtShell already implements the shell interface: opening external targets, dialogs and reading the clipboard, with GUI work posted through on_gui. It has no restart operation yet, and the header marks restart_program as an override, so the interface probably gains it as well and other shell implementations may need a look. The restart cannot happen inside the event loop. Windows, sessions and the single-instance guard have to be torn down first. So I only mark the request and call QApplication::exit(0) on the GUI thread. run scopes the Desktop so it is destroyed, reads the mark, and then execs the program path it captured at start.

The mark is a static atomic rather than a member because the shell is gone by the time run checks it. If gui_ is already null, I return an error string instead of setting the mark. A test should check that the mark stays false without a call, and that the call reports an error once the GUI has ended.